UI strings are looked up by bare numeric pairs such as L(0, 41) or L(5, 48). Nobody reading the file-receiving code can tell which message a call emits, and shifting a table entry quietly breaks callers. Some texts also live in a separate "own texts" lookup, and one caller compares against a Korean string. Every lookup should name the message it wants, through one scheme.

In the file-receiving class every user-visible line goes through L(section, index). A refused or badly sized SEND header emits h.name plus L(0, 41). Accepting a transfer emits L(0, 38) and then m_name plus L(0, 37). Completion appends L(0, 39) to the name, and a failure or abort appends L(0, 40). The numbers carry no meaning at the call site. That is the whole problem: a reviewer has to look each one up to see whether "finish" and "fail" were swapped. I am replacing each pair with a named Text enumerator: ReceivingFailEstimated, FileReceivingReady, Receiving, ReceivingFinish and ReceivingFail. The emitted strings and the order of signals stay the same.

I could have added constants local to this file. But the same numeric pairs appear in the messenger, alarms, setup pages, group list and tests. The separate own(Own::...) helper behind firewall_help and Desktop::failure_notice should also fold into the same L(Text::...) lookup, reached through settings/text_names.h, so there is one source of names. Each enumerator has to resolve to the exact entry the old pair did, or messages change silently. The tests already compare widgets and notifications against L(Text::...) values. Probably a further check should pin a few names to known Korean and English strings, so a renumbering shows up in tests.